Supplier CSV export and import drop the invoice registration. A supplier's registration number and the date it applies from are lost whenever data goes through a file. Both should be written out and read back with the other supplier fields, so exchanged supplier data stays complete.

Right now the supplier row ends after the bank account columns, so strInvoiceNo and datInvoiceFrom never reach a file. Reading a file back leaves them empty. I'm appending two columns at the end of supplierFields and of the gCsvSupplierHeader header: the number, and the date formatted as yyyy/MM/dd, or an empty string if the date is invalid. The reader takes them right after the accounts and before mChkMasterData runs, so the existing check still validates them. Putting them at the end leaves every earlier column position unchanged. The window asks about a check digit that doesn't match. A file can't answer a question, so I take the number as written.

For the tests, addVariedData gives master 1 a number and a date so round-trips cover the new fields. The supplier builder in refusedFiles_data needs 31 fields instead of 29. Otherwise the refusal cases would probably fail on field count rather than on what each one is meant to test.